When a captured block comes back to a playback slot that is still queued, the block is silently lost: its slot keeps the older bytes and nothing says audio went missing. The loss should be reported, with counts of dropped blocks and silent gaps, so that it is visible.

The streaming test AQueuedPlaybackSlotIsNotOverwritten already covers the drop. After four captures fill the ring, the fifth block lands on slot 0 while block 0 still waits to be played. The hook still runs, so g_hookA reaches 5. Nothing new is written, and slot 0 keeps block 0's bytes. What is missing is any word of the loss. The drop happens in the engine's capture notification, so that path has to count dropped blocks and tell someone. The new lost_audio_report header elsewhere suggests a shared reporter for drops and gaps.

I have it report on stderr, not through a return code. The drop happens on a callback path, where no caller is waiting for an error. In the test I wrap the fifth completeCapture in CaptureStderr and expect the text "blocks dropped 1, silent gaps 0". Gaps should read zero because no underrun has happened. I keep the existing assertions so the slot and write-count behaviour stays fixed. I still need to check when the engine emits the report, so that it shows up within that one call.